When the program restores a saved docking layout, the tool windows it brings back should follow what that layout says. Every window that a saved dock host holds should be created and docked into that host, together with the other windows the host holds. A window that no host holds and that the layout marks as hidden should not be created at all. The main window's shown-state and the matching menu action should also agree with the restored layout. This matters because users expect their saved workspace to come back exactly as they left it.

The settings file can hold a [CoinDockHosts] section listing hosts such as ConjoinDockHost-1. Each host has its own geometry keys, and a "-Contains" section names the forms it holds, for example frmSeznamStranek and frmSeznamPromennych. The [Prostredi] section separately records visibility flags such as SezPromennychZobrazen and KontrolaTestuZobrazen. I want a test that writes this kind of ini, starts the main window, and checks several things. The test-check window (noKontrolaTestu) must not exist. The variable list must exist, and it must share its HostDockSite with the page list. JeZobrazenSeznamPromennych must report true, and Action_UkazSeznamPromennych must be checked. The existing test next to it already covers the case where hidden windows keep their defaults. This new test covers the docking path.

One related detail is in vytvorNastrojoveOkno. It currently applies SezStranekFormatZobrazeni to the page list unconditionally. Restoring a layout can now create the page list through that path, so a beginner (uoZacatecnik) would get whatever display format the layout kept. I am restricting that call so it is skipped at beginner level. That way a beginner's page list keeps showing the details.

The edge cases are the windows that no host mentions. The layout hides noKontrolaTestu, so it should stay unmade; I should not create everything eagerly and then hide it. I cast the forms to TDockableForm to reach HostDockSite. I also assert that the site is not null before comparing the two, so a failure to dock shows up as a failure and not as two nulls that happen to be equal.